Once the alert store reaches its size limit, new log entries (and alerts) fail to insert and are lost. A full store should keep accepting log entries by removing what is least needed, so logging never silently stops just because the file filled up.

Today WriteLogEntry sets each field on the connection and calls InsertRow on the log table, each through Step. When the engine's size cap is hit, the insert fails with the "full" error and the entry is simply dropped. PostAlert has the same shape. So I am writing one shared helper that inserts a row from (column, value) pairs. On a full-store error, it removes a batch of the least-needed rows and retries. It gives up only when nothing can be removed, and then restores the original error as the pending one.

For WriteLogEntry, I still compute the timestamp through the text round trip so it keeps whole seconds. That happens in its own Step before the fields array is built. Severity is widened to int32_t for the Variant. The log table has no counter I need, so I pass nullptr. Tests should pin down that an insert into a full store succeeds after old log entries are removed. They should also check that the full error is reported as its own error number.